Opus/Ogg encoding today works only on a finished buffer: the caller has to hold every sample before any frame is encoded. For long recordings that are cut into chunks for upload, this means a chunk can't be encoded until its end is known, so the encoding work all lands after recording stops and delays the upload. I want to be able to feed samples in pieces of any size while they arrive and get, at the end, exactly the same bytes the one-shot encoder would have produced for all of them.

Right now `encode_opus_ogg` takes the whole span, creates the encoder, sets the bitrate, queries the lookahead, writes the OpusHead and OpusTags pages, then loops over `frames` computed from `samples.size()`. The last partial frame is padded with zeros. For each packet it decides the page end right in the loop. The last frame gets `EndStream`, every `kPacketsPerPage`-th gets `EndPage`, and the rest get `Continue`. That decision depends on knowing the total frame count up front. That one dependency is what keeps the function from working incrementally.

My fix is to hold one encoded packet back. When the next frame is encoded, the held packet can be written as `EndPage` or `Continue` based on its index. When the stream finishes, it is written as `EndStream`. The granule for a held packet is `kGranuleStep * packets`, with `packets` counting the held one. That matches the old `kGranuleStep * (k + 1)`, and the page boundaries land in the same places. The only other route would be buffering every sample and encoding at finish, which is exactly the delay I'm trying to remove.

I'll put the encoder, the page writer, the held packet and a frame-sized pending buffer behind a pimpl `State` in an `OpusOggStream` class. It gets a fallible `create`, an `add` that accepts arbitrary spans, and `finish`. Inside `add`, pending samples are topped up first, and if they still don't make a whole frame it returns early. Then whole frames are encoded directly from the caller's span without copying, and the tail goes into pending. `finish` pads any remaining partial frame with zeros, exactly as before, flushes the held packet as `EndStream`, and takes the writer's bytes.

`create` still takes an expected sample count, but only to reserve output. That needs a `reserve` on `OggPageWriter` in the header. `encode_opus_ogg` then becomes create, add, finish, so there is one code path. The header gets the class declaration and `<memory>`.

Edge cases I need to get right:
- With zero samples, no packets exist, so nothing is held and `finish` writes only the two header pages. This matches the old loop, which ran zero times.
- A sample count that is an exact multiple of `kFrame` leaves nothing pending, so no extra padded frame is produced.
- A 5-sample input produces one padded frame.
- An `add` smaller than what pending still needs must not touch the encoder.
- If `opus_encode` fails inside `encode_frame`, the previously held packet has already been written. That's acceptable, because an error ends the stream anyway.

The test should encode the same sine input both whole and in random-sized pieces and require byte-identical output. Lengths should cover 0, 5, one frame (320), one frame plus one, an exact multiple, one frame past a full page, and a non-aligned multi-second length, so that page boundaries, padding and the empty stream are all checked. Chunk uploading elsewhere probably builds on this stream, and its tests should compare what gets uploaded against `encode_opus_ogg` of the same slice.